Toggling a record's active flag today writes the flipped value without checking whether another station changed the row since it was loaded. That can silently undo someone else's change. The toggle should refuse with a message when the loaded row is stale, and the tests should use the new form.

Right now AlternaAtivo takes a table name, a code and the current value. It flips S to N, and anything else to S, and then updates the row by codigo. Nothing compares the row against what the screen loaded. I want the toggle to work from a RegistroCarregado. It should take the table and key columns from that record, confirm the row is unchanged inside a transaction using ConfereCarregado with a caller-supplied refusal message, and only then update. It should also read the current ativo from the loaded row. Building the WHERE from linha.chaves() means tables with composite keys work as well, not just codigo.

This test file calls the old signature, so it has to load the empresas row with CarregaRegistro on "codigo" for each pass and pass a message. Each iteration has to reload the row, because otherwise the second toggle would be refused as stale. The existing cycle of NULL to S, N, S should still hold.